The capture tool's still-picture mode is brittle about where it writes. If the output folder does not exist yet, the run is refused, although making it would be reasonable. When writing a PNG fails part-way, say because the disk is full, the error says nothing about why, and a truncated picture is left behind that looks like a real result. Also, existing pictures should not be silently replaced unless the user passes --overwrite (-y). A missing folder should be made when possible. A failed write should report the system's reason and leave no partial file.

Today checkedFolder refuses any folder that is not already a writable directory, so a fresh --out-dir fails before anything renders. StillWriter::write builds the path inline, opens an ofstream with truncation, writes the packet, and only checks flush() at the end. That gives a message with no cause. On failure it leaves whatever bytes reached the file. Nothing removes it, so a half-written PNG stays on disk under the expected name.

In checkedFolder I'll try create_directories when the folder doesn't exist, and throw "cannot make the folder" with the error_code message only if creation failed with an error. The existing is_directory/W_OK check still runs afterwards and catches everything else. The tests expect a path under a regular file, like data/Tolvane.it/shots, to hit the new message. For the write itself I'll use stdio instead of ofstream so I get errno. I open with fopen, fwrite the whole buffer, then fclose. fclose can be where a buffered write really fails, so I keep errno from fwrite, and replace it with fclose's errno only when fwrite succeeded. On any failure I remove the file and say that the unfinished file was removed. An open failure throws with strerror and removes nothing, since nothing was created. The packet must still be unreffed when writing throws, so the call is wrapped to unref and rethrow.

Capture now refuses a still whose file exists unless overwrite is set. It checks this before any rendering, so it needs the exact file name StillWriter will produce. I'm moving the path construction into a public const pathFor(mark) that write also uses, so the two can't drift apart. Tests should pin that the missing-folder case either creates the folder or reports "cannot make the folder". They should also check that an existing 06-12.png is refused and still holds its old contents afterwards. A forced write failure should leave no file behind, though that is probably hard to set up in a test.